Each benchmark source defines its own do-nothing Interaction stub: the gatherer benchmark has one that counts messages, and the export benchmarks each have an identical one that does not. Benchmarks should share one stub, so that a change to the Interaction interface needs fixing in one place only.

This gatherer benchmark defines a local QuietInteraction in its anonymous namespace. It overrides every Interaction method, answers yes to askYesNo, reports no cancellation, and counts showMessage calls in a messages field. The text-list and HTML/XML export benchmarks each carry a NullInteraction that is the same apart from the counter. Both of those already include a shared header for exportList, so I rename that header to BenchSupport.h. I move the counting QuietInteraction into it under vek::bench, and it includes core/Interaction.h. I pick the counting version because the extra int costs the export benchmarks nothing, and they never read it.

Here I include BenchSupport.h, delete the local class, and use vek::bench::QuietInteraction in runSubtreeAdd. The export files switch their interaction locals to the same type. This file now also pulls in exportList's inline static list. That list is only built when exportList is first called, so the gatherer timings should not change. Nothing new needs testing beyond the benchmarks still building and running. I still need to check that no other file includes BenchList.h.